The display-platform functions and the window start code still use PascalCase names, e.g. StartsOnX11, NoWindowSystemLine, RunWindow and their helpers. The rest of the project uses lowerCamelCase for functions. These should be renamed to match, with no change in behaviour, so the codebase reads consistently.

The header declares StartsOnX11 and NoWindowSystemLine. The source file defines them with a private helper, NamedPlatform, that reads "-platform" or QT_QPA_PLATFORM. The window start code wraps them in helpers such as Environment, UseOneWakeUpPerRepaint, SocketPath, ProgramAnswers, TakeInstanceLock, ConnectToDisplay and RunWindow. All of these are PascalCase, while locals and other identifiers are lowerCamelCase. It also calls SingleInstance::DefaultFolder, AlreadyRunning, CommandSocketPath, IsMinimizedStart and StartShowCommand, so those declarations probably get renamed along with them.

I rename declarations, definitions and every call site together, so nothing else changes. The test that checks StartsOnX11 calls startsOnX11 from now on. Any other caller of runWindow or the renamed SingleInstance members still needs a look so the build keeps linking. Member fields like setup.ProgramFolder look like a separate question. The existing test, run unchanged apart from the name, is enough to show that behaviour is kept.